The payback page only refreshes itself when it fills the form or calculates. When the job's payback changes in another window, or the whole job is replaced, the page keeps showing stale boxes and results. It should always show the job's current payback.

Right now the payback worksheet writes to the job in `showValues` and `calculate`, but it never listens for the job changing. The document emits `paybackChanged` and `jobReplaced`, so I'll connect both to one slot. That slot reads `document().job().payback`, rewrites only the input boxes whose text differs, and refreshes the result labels with `setTextFitted`. Rewriting every box would move the cursor in the box the user is typing in. I'll pull the per-box code out of `showValues` into a helper, so the name-length handling and the reset of the cursor to position 0 stay identical.

Setting box text fires the handlers that call `storeIntoJob`. That would write the job back into itself and could signal again. A member flag, set while the page is being brought in step, makes `storeIntoJob` return early.

With the document now reporting its own changes, `calculate` and `openJob` (when the customer changed) no longer call `markJobUnsaved`. Whether the document itself marks the job unsaved still needs a look. A test should change the payback from elsewhere and check that the boxes and results follow, that the box being edited keeps its cursor, and that no extra store happens.